When a video folder is listed, symbolic links named like videos are not handled consistently. A link that points to a real video file should be listed as a video. A dangling link, or a link to a folder, should not appear at all, so the run never writes KSC files for videos that do not exist.

ListVideos builds the video list for a folder from entry names. IsVideoFileName matches the masks (.mpg, .dat, .wmv, .rmvb, .avi and so on) without regard to case. What each entry actually is also matters. A symbolic link can point at a regular file, at nothing, or at a directory, and a folder can itself carry a video-like name such as folder.mpg. The rule I want is to follow the link and count the entry only if its target is a regular file. Checking the link itself, as lstat does, would drop every link, so that is the wrong test. Taking the name alone would wrongly admit dangling links and folders. I still need to look at how the listing tests the entry type today.

The test pins this down on non-Windows systems, since Windows symlinks need privileges. A temp folder holds real.mpg, a directory named folder.mpg, a link to real.mpg, a dangling link and a link to the folder. The only names expected in the listing are "link.mpg|real.mpg", in that order.